The MACD pane still draws its histogram bars as one-pixel pen strokes. Meanwhile the main pane, the cross pane and the volume pane are moving to drawing lines and outlines as filled pixel rectangles in plain colours. With the two methods mixed, the MACD bars can fall on different pixels from the other chart lines. The painter also keeps two pens that exist only for these bars. The histogram should cover the same pixels and keep its colours: red above zero, green otherwise.

Today CMacdDataPainter builds four pens in its constructor: DIFF, DEA, positive and negative. For each visible, finite value of the third series in Paint, it sets the positive or negative pen and calls drawLine from the zero line y0 to the bar's pixel. Pens_[kDiffPen] and pens_[kDeaPen] still go to DrawSeries for the two curves. The rest of the chart is moving to filled-rectangle helpers with QColor values: CScreenSet now holds colours, not pens, for the frame, candles and cross. The likely reason is that pen strokes do not reliably land on the same pixels as fills. Keeping pen strokes here would leave the histogram as the odd one out.

So I draw each bar with the shared VLine helper and pick the colour by the same test as now: yv < scale.Y(0) is positive, anything else is negative. That test also sends a zero value to the negative colour. The two colours become function-local static QColor values built from kPositive and kNegative. This matches how DrawBoxes in the volume painter now holds its colours. The positive and negative pens and their enum entries go away; DIFF and DEA keep their pens because DrawSeries still takes a QPen. The declared size of pens_ in the header probably allows four entries; I need to check it and shrink it so no unused slots remain.

The cases to check are the direction of the bar and the endpoints. For bars above zero, y0 is larger than Px(yv). VLine has to accept endpoints in either order and include both, as drawLine did. A zero-valued bar should still fill exactly the one pixel at y0. A test should render a small MACD series with positive, negative and zero bars. It should confirm that each bar's column has the expected colour from y0 to the bar's end, and nothing past it.